The programmer board is looked for only once, when the window opens. If the board is plugged in later, the only way to find it is to restart. When no board is found, the window says only "Pic-Programmer not found !" and gives no reason. Users want to search again from the window menu and to see why each port was passed over.

A separate problem: a stop signal during a long chip operation should power the chip down and close the window with a status the shell understands.

Today OnInitDialog calls DetectProgrammer(0xFFFF) itself and sets the status text for LPT1 or LPT2 in place. A board found anywhere else gets no text, and nothing records why a port was rejected. I will move detection into a private FindProgrammer member. It sets PortNumber and the status text, and it puts the reason for each rejected port into the status tooltip and on stderr. Keeping it as a member lets OnInitDialog and a new public OnSearchProgrammer share one path. OnSearchProgrammer hangs off a new window-menu item placed after Close. Making it public lets tests call it directly as well as through the menu.

A board at 0x3BC gives code 3, which the window treats as no board. I will say so explicitly, because the probe did find something there. The header also gains InterruptedResult = 130, the shell's convention for a death by SIGINT, so that the stop-signal handling can end the dialog with it. Tests should check four things: the window menu now has five entries; a search after plugging in finds LPT1; the tooltip explains a missing port; and searching again after unplugging reports "not found" with the probe reason.